The Qt main window and the Win32 main window each hold their own document and their own copy of the menu-command logic: New, Open, Save (with its Save As fallback and failure message), Exit, the status bar toggle, Help, About, Preview Build and Check Rename File. The two copies already differ in small ways and must be kept in step by hand. I want one shared place that decides what each frame command does, so both front ends behave the same. Each window should keep only its native parts: its dialogs, its title and its status bar. The shared logic should be testable without a real window.

Today CMainFrame owns a CTovarinDoc and has an OnCommand that first offers the command to view_.OnCommand. Anything the view does not handle falls through a switch to OnFileNew, OnFileOpen, OnFileSave, OnHelp, OnAbout, OnPreviewBuild, OnCheckRenameFile or close(). The Win32 MainFrame carries nearly the same switch and the same three file handlers. Both save paths repeat the same steps: use doc_.pathName(), otherwise ask for a name seeded with doc_.title(), call doc_.Save, show the save-failed message on error, then refresh the title. Open only names the document, refreshes the title and re-runs view_.OnInitialUpdate. The real sequencing lives twice, and the only parts that truly differ are the dialogs and the window calls.

I will move the document and that sequencing into a shared FrameCommands object, owned by each frame as commands_ and built from view_ and the frame itself. Each frame implements a narrow FrameWindow interface: SetTitle, ShowStatusBar, ShowHelp, ShowAbout, ShowPreview, ShowRenameCheck, ChooseDocument and Close. ChooseDocument takes a kind, open or save, plus a suggested name, so one Qt method replaces two near-identical QFileDialog setups. In Qt it selects the name only when it is non-empty. On Win32 it maps onto the existing AskFileName. The frame is also passed as its ViewDialogs, probably so the shared code can report the failed save through ShowMessage; that use needs a check. I am choosing an interface rather than callbacks because it matches how ViewDialogs already separates the view from its windows.

Three things have to move with it. document() now forwards to commands_.document(). The constructor sets the title from that document directly, because the title helper is gone. StartUp, and the Win32 Create, call commands_.StartUp() instead of OnFileNew. Member order matters: commands_ is declared after view_ in both classes, so it is constructed after view_ exists. On Win32, OnCommand still calls form_.TakeSelections() before handing off, and that must stay.

The status bar is the subtle case. Qt wired it to QAction::toggled and skipped it in the triggered loop. Win32 flipped it based on IsWindowVisible. From now on every action, the status bar included, goes through the triggered path to the shared code, which has to know the current state and ask for the opposite. Qt's ShowStatusBar therefore sets the action's check state explicitly as well as the bar's visibility, so a checkable action that has already flipped itself is simply confirmed. The initial state the shared code assumes has to match a visible bar at startup; that still needs a look.

Other edge cases also need care. Cancelling either file dialog must leave the document and title untouched. A save to an existing path must not prompt at all. A failed save must show the error and skip the title update. Preview should open only when ReadyToReview holds, handing the frame a PreviewSession. Rename check should open only when CheckRenameFile yields a model. Help, Help Topics and Context Help should all reach ShowHelp.

Tests should drive the shared object with a fake window that records its calls. They should pin down these cases. New sets the title and re-initialises the view. Open with a chosen path renames the document without reading it, and cancel changes nothing. Save without a path asks with the document title, and save with a path does not ask. A failed save reports an error and leaves the title alone. Exit calls Close. Repeated status bar commands alternate the requested visibility. A command the view handles never reaches the window.